The capture tool only works when it is started from the directory that holds data/, so it fails when run from anywhere else or after installation. It should also find the data beside the program or under the installed share directory. When no data is found it should refuse to run unless the user explicitly accepts black scenes and silence. It should also report its version.

Today the usage text tells people to run tarvola-capture from the directory that holds data/. That is the only place it looks. An installed copy, or one started from another folder, either renders without data or fails. The fix is a lookup order: first the working directory, then the folder beside the executable, then PREFIX/share/tarvola. The help text must describe that order. The search itself belongs in the data-loading code outside parseCaptureOptions and still needs writing there. I also want a missing data set to be an error by default, because silently producing black scenes and silence is worse than failing. So I add --allow-missing-data, stored as CaptureOptions::allowMissingData, for people who really want that output.

I am adding --version the same way --help is handled: parsing returns true immediately. Any options after it are ignored, and main then only prints the version. The version field lives in CaptureOptions rather than in another out-parameter, so the parser's signature stays the same. The frames test changes to start the capture in its own temporary dir instead of TARVOLA_BINARY_DIR. That folder has no data/, so the test pins down that the lookup falls back to the data beside the binary, and that the pixel signatures still match.